The test helper that checks a mesh file against its expected OFF may not really compare two meshes. Each one is built into slot 0 of the viewer's polyhedron list and then copied out. The first copy probably still points at storage that the second load reuses, so a file could be checked against the OFF's own data and pass whatever it contains. The comparison should hold each mesh's counts, smooth flag, vertices, and faces with colour letters independently of the viewer's state. Its failure messages should also say clearly which counts or which row differ.

Today `in_slot` parses the file into a static `Maglia`, fits it, puts it on stage, and copies `ElencoPoliedri[0]` into one of two globals, `a` or `b`. The comparison then reads `a.punti`, `a.facce` and their vertex arrays beside the same fields of `b`. This is a plain struct copy. If `Poliedro` holds pointers into arrays that `metti_in_scena` owns and rebuilds, which I think likely, then the second call for the OFF rewrites what `a` points to. The file's mesh is then compared with the OFF's, or with memory that is no longer valid. Either way the test cannot be trusted, and it would pass most easily exactly when it should catch a difference.

I could give `Poliedro` a deep copy, or copy the arrays by hand into `a` and `b`. That would put ownership rules into a test for a struct the viewer manages, and both globals would remain. The simpler fix is to read everything the test needs while slot 0 is still current and keep only plain numbers. So `in_slot` returns a vector of rows of doubles. The first row holds the point count, the face count and `liscio`. Each vertex gives one row of x, y, z. Each face gives one row of its vertex indices, rotated to start at the smallest, followed by its `codicecolore`. The globals and the separate `faccia` helper go away, and the rotation moves into the same loop. It is still needed because meshopt's codec may start a triangle at another corner. An empty result means the load failed, with the message left in `e`.

The comparison is then uniform. If the header rows differ, I report the counts of both sides and mention that the smooth flag may be what differs. Otherwise the counts match, so both vectors have the same length and I can walk every row after the first. For each number I check that the row lengths agree and that the values lie within `toll`. The tolerance now covers face indices and colour codes too. Because those are integers and `toll` is either 0 or `TOLL_TRASFORMATA` at 1e-9, they are still compared exactly. The failure names the row index and the position within it, and notes that vertex rows come before face rows.

For edge cases: the size check sits inside the loop over `a[i]`, so it only runs if that row has at least one entry. A face row always ends with its colour letter, so it never has zero entries. When a file's face has more corners than the OFF's, the first iteration catches the mismatch. When it has fewer, the same happens. The `stampa` argument loses its default and is passed at both call sites: false for the file, and true for the OFF when the name contains ".3mf", as before. The load-failure message no longer puts `nome` before `e`. I should consider keeping that prefix so a failure in a parameterised case still shows which file it came from.

Callers need no change, since the helper keeps its signature and return type. I should still check that nothing else in the test file used `a`, `b` or `faccia`.

The tests to trust afterwards are the existing file-against-OFF cases. One useful check is a deliberately wrong expected OFF, say with one moved vertex or one different colour letter. It must now fail and point at the right row, which the aliased copy could hide. Loading the file and then the OFF into the same slot should also no longer affect the first result.